The learning record lives in one module that mixes a lot: the plain vocabulary that sheets hand in (results, problems, verdicts, filters, periods), the on-disk store, the class-server link and the record windows. A sheet or the class server cannot use the plain types without pulling in everything else. We want these concerns separated, each under its own name, with the record window's weak-spot part standing on its own. The benchmarks for grading, hand-over, record reads and weak facts must keep building and keep measuring exactly the same work, so we can compare numbers before and after.

Today the benchmark speaks one vocabulary for everything. It uses record::Recorder to open a folder and add results, record::StartMode to choose recorded or unrecorded grading, and record::Result, record::Filter, record::Period and record::Verdict to build sheets and queries. The window it opens is records::frmRecord, and it asks that window directly for PracticeSheet(). It includes platform/record/recorder.h and record/record_window.h. The split pulls these apart: a plain vocabulary in namespace learning, the local store in namespace store under platform/store, the class link in classroom, and the windows in recordview. Every use here has to follow.

The mapping is mechanical but needs care. Recorder and StartMode belong to the store, because they are about keeping rows on this computer. Result, Filter, Filter::Names, Period and Verdict belong to learning, because sheets, the store, the class server and the windows all share them. frmRecord moves to recordview::frmRecord. The practice sheet is no longer a method on the window. The window keeps a weakSpots part, and the call becomes w.weakSpots.practiceSheet(). Command7_Click and Combo1 are still called on the window itself, so the setup and the view case of BM_WeakSpots1M stay as they are.

I could keep a namespace alias such as record = learning, or using-declarations, so the benchmark compiles unchanged. I won't. That would hide which layer each type comes from, which is the reason for the split, and the other tests are being moved to the real names too: the class-sync test now uses learning::Result, classroom::ClassRole and store::accountName. A plain rename keeps the benchmark honest about what it depends on. It does not change what each case does: the same forms, the same 100,000 and 1,000,000 fills, the same flush intervals, the same labels.

There is one thing I want to check. Local variables and parameters are called `store`, and they are now of type store::Recorder. This includes the static store in BM_WeakFacts1M that its fill lambda uses. The name before :: is looked up only among namespaces and types, so store::Recorder still finds the namespace even though a variable called store is in scope, and store.open and store.add still reach the object. So I can keep the variable names and the diff stays small. The designated initializers for learning::Result have to follow its field order: Window, Title, Exercise, Level, Score, FullScore, Seconds, Name, Problems. The fills skip Exercise, and in fillMillionProblems also Level, but the fields that are used stay in order, so they still compile. I need to re-indent them because the type name is longer.

Outside this file, the benchmark's build target probably needs its include directories and linked libraries updated for platform/store and recordview. Those paths and targets still need a look. The problem entries pushed in fillMillionProblems use Key, Typed, Answer and Mark, and these match learning::Problem as it is now declared.

For verification, the benchmark binary should build against the new headers. Each case should run and report the same labels as before, and the problem count from the sheet case of BM_WeakSpots1M should stay non-zero. That shows practiceSheet on the weakSpots part still returns a document with boxes. The timings should be in the same range as before the split, since no behaviour is meant to change. A noticeable shift would point to a real change hidden in the move rather than to the rename.